Each action reports its result in its own way. MonthlyRegister has a nested Outcome enum, Schema::create has its own, ConversionCancel and Confirmation return bool, and the quality CSV export has its own status. Callers and tests cannot tell a No from a refusal or a database error the same way everywhere. One shared set of results is wanted.

MonthlyRegister declares a nested Outcome with Done, Refused, Declined and Unchanged, each explained in a comment on its enumerator. The same ideas show up elsewhere under other names. Schema has Created. QualityCsvExport::Result has Empty, Written and Refused. ConversionCancel::run and Confirmation::run fold Declined, Refused and a database error into a plain false. The project is moving to a single shared Outcome, which adds Failed, in its own header. So I drop the nested enum, include "Outcome.h", and move the meaning of each value into a comment above the actions. I keep a shared type instead of renaming each local enum, because one type lets tests compare every action against one set of values.

Code that still names MonthlyRegister::Outcome will need a look. Probably only the scoping changes there, since the value names are the same. Tests should pin down which case gives which value. A confirm or reopen of a month with no row should return Unchanged and say nothing, and a No should return Declined. A PrintTo for Outcome keeps gtest failure messages readable.